The Qt application object and the application-title and message helpers live under the system layer. They are user-interface concerns, though, and belong with the UI layer. Move them so the test main and the program mains use them from the UI namespace.

Today the test main includes "platform/sys/application.h" and builds a platform::sys::Application before initialising GoogleTest and installing the seam listener. The Trassel and Protokan mains do the same, and Protokan also calls platform::sys::setApplicationTitle from "platform/sys/messages.h". An application object that surfaces escaping exceptions through the message double is UI machinery, so keeping it under sys mixes layers. I am moving the headers and namespace to platform::ui. I am not leaving forwarding headers or a sys alias, because a lingering alias would hide the misplacement.

Every consumer has to switch at once, the test main included, or it stops compiling. The headers themselves and any other users of platform::sys::Application or its messages still need a look, and the build files probably need the new paths too. Nothing else about the test main changes: the offscreen QT_QPA_PLATFORM default and the order of construction stay as they are. The existing tests that check exceptions arriving at the message double should keep passing unchanged, and that confirms the move.